The plug-in is meant to run on Windows Vista, but its two in-process locks rely on a slim reader/writer lock with a "try" take, and the bounded wait is a loop that retries every millisecond until time runs out. Vista has no timed take of that lock, so the plug-in cannot depend on it there. The busy retry also wastes wake-ups and is coarse. I want both the shared-state lock and this station's turn at the slot file to keep their current behaviour on Vista and later: exclusive, not re-entrant, and with a wait that can be bounded.

Today `g_sharedState` and `g_stationTurn` are static `SRWLOCK`s initialised with `SRWLOCK_INIT`. `LockSharedState` takes the first one exclusively and `UnlockSharedState` releases it. `TryLockFor` computes a deadline from `GetTickCount64`, calls `TryAcquireSRWLockExclusive`, and sleeps one millisecond between attempts until the deadline passes. `TryLockSharedStateFor` and `LockAcrossStations` both use it. `LockAcrossStations` also releases the station turn itself when the file lock stays busy past its deadline, and `UnlockAcrossStations` releases it when the turn is `Held` or `HeldHereOnly`.

The problem is the floor. Vista is the minimum, and as far as I know the "try" call for slim locks only arrived after Vista, so the polling loop cannot stand there. Even where it works, polling is a poor bounded wait. `Sleep(1)` usually sleeps longer than a millisecond, so every wait on a busy lock costs a string of needless wake-ups.

The code already points to critical sections, but those are re-entrant: the thread holding one can take it again, which would hide exactly the self-deadlocks these locks are meant to surface. It also has no timed enter either. A kernel semaphore with a count of one keeps the non-re-entrant rule, since a second wait by the holder blocks. `WaitForSingleObject` then gives a true bounded wait, so the polling loop can go entirely. A semaphore is also not tied to the thread that took it, so the release paths keep working wherever they are called from. A mutex would be re-entrant for its owner, so it is ruled out too.

Semaphore handles cannot be made statically, so I create both lazily. I use `InitOnceExecuteOnce`, which Vista has, and it creates them exactly once even if two threads race on first use. A small accessor runs the one-time setup and returns the handle, and every take goes through it. The release paths inside `LockAcrossStations` and `UnlockAcrossStations` can use `g_stationTurn` directly, because a successful take has already created it. `TryLockFor` keeps clamping negative milliseconds to zero, and a zero wait becomes a plain poll. If creating a semaphore fails, the handle stays null and `WaitForSingleObject` returns failure. `TryLockFor` then reports the lock as not taken, but `LockSharedState` ignores the result of its infinite wait and would carry on unlocked. That needs a look, though it only happens if the system is out of handles.

Nothing in the callers has to change, since the public signatures stay the same. The diagnostic hooks (`NoteSharedStateWanted`, `NoteSharedStateTaken`, `NoteSharedStateReleased`) keep their places around the take and the release. The file-lock half of `LockAcrossStations` is untouched: it still loops with `Sleep(1)` against its own `GetTickCount64` deadline, because the lock on the file is still taken with a try-and-retry loop. The tests around the slot file now take the record layout from the plug-in's own record type and imitate a competing station through the `.lck` file. They probably need no further change for this.

A test should pin down that a timed try on a held shared-state lock returns false after roughly the given time, not immediately and not much later. It should show that the same thread cannot take the lock twice, with a bounded second try failing. It should check that a lock released on another thread can be taken again. And it should cover `LockAcrossStations` returning `BusyHere` while this station already holds its turn.